When a tile is read from the slide through the tile loader, the encoded bytes are decoded and then thrown away. Later requests for the same tile have to read the slide again. For lossy slides, tiles that were read successfully should be kept in the object's encoded tile cache so that repeat views and read-ahead can reuse them.

Today TileLoader::ReadTile calls GetEncodedSourceTile with the source's zoom image, focus, column, row and channel. On failure it records the error on the request. Either way it passes the data and size to Deliver, and nothing is kept. The region fast path now gets a cache-aware read. The view and preload paths go through ReadTile, so they need the same store step or the cache only fills from region reads.

I add the tile just after a successful read and before Deliver moves the data away. The add happens only when the request's cacheEncoded is set (probably false for lossless transfer syntaxes) and the source has a non-null encodedCache. It uses the same argument order as ReadFastTile: focus, zoomLevel, channel, row, column, data and a ULONG size. I need to confirm that ViewpartState's source has zoomLevel and encodedCache, and that the request carries cacheEncoded. Failed reads must never be cached. A test should check that a lossy tile read once appears in the encoded cache, that a lossless one does not, and that a read with no cache attached still delivers normally.